The plain struct that describes an image's width, height, bit depth, colour space, row order, padding, stride direction and field settings is named as a "format spec". That sits badly next to the image format object that plugins query through the image's format getter, and next to the plugin-facing format interface. Readers of the image code, the resampler, the renderer and the tests keep mixing the two up. I want the struct, and the accessors and variables that carry it, to have a name that says it describes an image's geometry and storage layout. Behaviour must not change.

Today `ImageFormatSpec` is a plain value type with the width, height, bit depth and the other layout fields, plus `BytesPerPixel`, `RowBytes` and a defaulted `operator==`. `ImageFormat` wraps one and hands it out through `Spec()`. `Image` keeps one in a member called `spec` and answers most of its plugin getters from it: `GetWidth`, `GetHeight`, `GetBitDepth`, `GetColorSpace`, `IsBottomUp`, `GetFieldMode` and `GetFieldDominance`. It also exposes it again through its own `Spec()`. `Image::Create`, `Allocate` and the `ImageFactory::FrameProvider` signature all take the struct. In every one of these places "format" means two different things: the COM object behind `IImageFormat` and the plain description of a buffer.

The confusion comes from the name, not from any behaviour. I can't rename `ImageFormat` away from "format" because it is the host side of `IImageFormat`, which plugins see. So the plain struct is the one that has to move. I'm calling it `ImageShape`. The accessor on both `ImageFormat` and `Image` becomes `Shape()`, and the members become `shape`. I thought about a type alias so that callers could move over slowly. But everything that uses the struct lives in this project, and an alias would keep both names alive, which is the thing I'm trying to end. A straight rename is cleaner.

The struct's fields, `BytesPerPixel`, `RowBytes` and the defaulted comparison stay exactly as they are. The interface getters keep their names and return the same fields, so nothing a plugin can observe changes. `GetFormat` still builds an `ImageFormat` from the image's current description. `CopyTo` still compares bit depths and copies the rows both images share. `Row` still flips for bottom-up storage. `SetFieldMode` and `SetColorSpace` still write into the stored description. While I'm in the header, I'm putting the `Resample` declaration on one line. That is formatting only.

Some names I'm deliberately leaving alone. The parameter of `Allocate` stays `newSpec`. The test helper `SpecOf` keeps its name even though it now returns the renamed type. Renaming those would widen the change without making anything clearer. The small reformat of `ValidFactor` in the implementation file is also cosmetic.

Every user has to follow the rename. The resampler reads `BytesPerPixel` through `Shape()`. The renderer builds its input description as a local, now called `shape`, and compares `input->Shape().bitDepth`. The frame-provider lambda passes the renamed type on to `ClipFrameSource::MakeImage`, so that method's signature probably takes the struct too and needs a look. The test helpers `Positions`, `StoredBytes` and `ExpectPaddingClear` read `Shape()`, `PositionPicture` takes the renamed type, and the narrow-pixel mirror test builds a local `shape`. Any other file that still names `ImageFormatSpec` or calls `Spec()` will stop compiling, which is how I'll find the rest. A project-wide search for both names is still worth doing, because comments and documentation won't fail the build.

Because this is a rename, no new behaviour needs pinning down. The existing image, resampling and mirror tests are the check: they must build against the new names and pass unchanged. That covers padding staying clear, stored bytes, positions after resampling, and bit-depth mismatch in `CopyTo`. If anything, a test that compares two descriptions with `==` would confirm that the defaulted comparison came through the rename intact.